Saving a duplicate quick-list row (same person and category) or a duplicate learning row (same person, experience and topic) should be refused with a message that names the person. The same goes for saving a row for a person or household that another workstation has since deleted. Today the user gets no plain refusal that says who is involved, and the deleted case should say the person is no longer on file.

The rule-messages file already builds the attendance refusal text with AlreadyMarkedPresentMessage, which formats a person, an event and a short date. The new store rules, and the quick-list rename path that now deletes rows whose person is already in the target category, need the same kind of wording for three more refusals. I want that wording kept in one place next to the existing one, not spelled out at each caller. So I add one message for an existing quick-list category, one for an existing learning mark, and one for an owner deleted at another desk, and declare all three in the header with comments.

The learning message has one edge case: a learning row may carry no topic. When the topic is empty, the text should stop after the experience instead of ending in a dangling colon. The deleted-owner message takes an owner name that may be a person or a household, so it stays generic. A test should pin the exact text. The attendance test expects "Quinn Adams is no longer on file: deleted at another workstation".